When a run is restarted from a recovery file, the rebuilt mesh can give an interface face its two neighbouring elements in a different order than the mesh it was written from. The face's fluxes then round differently, and the restarted run drifts from an uninterrupted one. Each face's two sides should follow from the elements alone, so that a restart reproduces the original run.

Right now DGBoundaryCell::check takes `left` as the first entry of the face's upward adjacency list and `right` as the second. That order depends on how the mesh was built. A mesh read back from a recovery file can list the same two elements the other way round, so the flux is computed from the opposite side with different rounding. The fix is to put the sides in an order that depends only on the entities: compare type first, then vertex ids in the entity's own vertex order, and swap when `right` comes first. If there is no `right`, the swap does not happen.

The code that sorts cells by entity already compares entities this way, but it builds a vector key for each one. I want a single in-place comparison, `entityPrecedes`, declared in the header. The sort code can then use it too, with an `is_sorted` check first, since that sort runs after every regathering. A test should rebuild a mesh from a recovery file and check that every face gets the same left and right elements, and that the results match bit for bit.